Exceptions thrown in the TeskoraModel optimize step, and in sibling algorithm files, name their origin through a hand-typed per-file SOURCE_FILE string passed with __LINE__. These strings can drift from the real file path. Each throw should report its real source location without per-file bookkeeping.

Right now TeskoraModelOptimize::runImp throws Exception with SOURCE_FILE and __LINE__ when the formulation is EXTERN or when _teskoraModel is null. SOURCE_FILE is a string literal in an anonymous namespace that someone typed by hand, here "src/Algos/TeskoraModel/TeskoraModelOptimize". It has no extension, and nothing checks it against the real path. The same pattern repeats across TeskoraModel, TeskoraModelUpdate, TeskoraModelFilterCache, TeskoraModelMegaIteration, QuadModelAlgo and Subproblem. That is a lot of duplicated, fragile text.

I'll switch each throw to QARNO_THROW(ExceptionType, message). That macro probably supplies __FILE__ and __LINE__ itself, so I should check its definition before relying on it. This way the location comes from the compiler, and the exception type stays an argument, so TESKORA::Exception throws still work. Once nothing uses SOURCE_FILE, I delete it. In this file that leaves the anonymous namespace empty, so it goes too. In files where the namespace also holds helpers, it stays. The message texts stay as they are. A test should trigger the EXTERN-formulation path and the missing-parent path. It should then check the message text and that the reported file matches the real source file.